When the folder that holds the settings file or the saved search text cannot be written, for example because the program folder is read-only, the main window says nothing at start-up. The user only finds out later, when changes and search text quietly go missing. The window should name that folder and the system's reason once, at start-up, as a warning.

The main window's constructor already gathers start-up problems into FPendingWarning: an options file that could not be read, and an interface language file that gave no texts. Nothing checks whether the options file's folder, or the dictionary folder where "saves.dat" lives, can be written. So a read-only location only shows up as lost settings after the fact. I'll try each target in turn, the options file when it has a name and then saves.dat, by opening a throwaway TKezSafeFile beside it and abandoning it. The first one that fails gives a warning that names its parent folder and the system's message. A trial write is better than a permission check because it catches every cause the same way, including a plain file sitting where a folder should be. It also fits the existing "; " joining with the other pending warnings.

The test should point the options file at a path inside an ordinary file, so that the folder part is not a directory. It should then expect a warning whose text includes that file's path and "(Not a directory)", and check that choosing another language afterwards brings the status back to information, so the warning shows only once. The test resets the options file name at the end.